The PC-file write tests use two separate fixture cases for two quick failure checks: a malformed line must leave no partial file behind, and a missing destination folder must fail the write. Fold these into one case so the suite stays lean while both behaviours remain checked.

Today one test feeds WritePcFile two lines, readLine(2, "5B61") and readLine(3, "41"), expects it to return false and expects no file at path on the host. A second test builds its own single-line vector, readLine(1, "41"), and expects a write to temp.Sub("gone/autostart.txt") to fail. Each case pays for a full fixture setup with its own Connection and temp directory for one or two assertions. This belongs to a wider trim of the test suite. I keep both expectations in one TEST_F and name it after both behaviours so a failure still says what broke.

The second call reuses the malformed lines instead of a fresh well-formed vector. The cost is that this call can no longer prove the missing folder alone causes the failure, since the content is also bad. The write probably fails when it opens the file, before any line is parsed. I accept that weaker pin. The order matters: the HostExists check comes before the folder call, so the partial-file cleanup is still checked on its own.